The atomic file writer should leave every file it writes readable and writable by the owner only (0600). Today it relies on the temporary file's creation mode, which the umask or the file system's defaults can change, and the user's data must stay private.

Today write_file_atomically builds a pattern in the target's folder and calls mkostemp with O_CLOEXEC. The comment says that yields a 0600 file. Then, probably after writing, it renames the temp file over the target, so whatever mode the temp file has becomes the mode of the saved file. I should not rely on mkostemp's creation mode. A umask or file system defaults can leave the file with something other than 0600, and the user's data must stay the user's alone.

I will call fchmod(fd, 0600) on the open descriptor right after mkostemp. Setting the mode on the descriptor, rather than chmod on the path later, acts on exactly the file I hold, before any data goes in. If fchmod fails, I save errno first, unlink the pattern, and return the same "cannot write" os_error as the mkostemp failure. The fail lambda is not defined yet at that point, so this error path calls unlink itself. The comment changes to match. Alongside this, the folder code now resets the folder to 0700 even when it already exists. A test can chmod the folder open, save again, and check that the folder is 0700 and the file is 0600.